While the read-only install script runs, the player forwards SIGTERM, SIGINT and SIGHUP to the script's process. Two things are off. Once the script's pid is known, forwarding unblocks those signals even if the caller had them blocked beforehand, so the caller's mask is not respected. Forwarding also stays active after the script has been reaped, until cleanup, so a late signal could reach whatever process reuses that pid. Forwarding should follow the caller's own mask and should stop before the script's pid can be reused.

SignalsToScript blocks the three signals in its constructor, saving the previous mask in old_mask_, and installs a handler that passes each signal on to the pid held in g_script. pass_to stores the script's pid and then unblocks exactly the held set. That unblock is the first fault. If the caller already had, say, SIGHUP blocked, it ends up unblocked in the caller for the rest of the install, even though the script itself is started with old_mask_ and keeps it blocked. I can drop the held_ member, build the set locally in the constructor, and have pass_to restore old_mask_ with SIG_SETMASK. Signals the caller did not block become deliverable, and any that arrived while held go out then. The ones the caller blocks stay blocked, which matches the script's view. The destructor still restores old_mask_, so nothing else depends on held_.

The second fault is ordering. install_readonly reaps the script with waitpid, but g_script is only cleared in the destructor. Between the reap and the destructor the pid is free for reuse, and a signal would be forwarded to an unrelated process. Clearing g_script before waitpid would not help, because the script could still be running and should still get signals. Instead I wait with waitid using WEXITED | WNOWAIT. That returns once the script has exited but leaves it as a zombie, so its pid cannot be reused yet. Then I call a new stop_passing, and only after that reap with the existing waitpid loop. The destructor uses stop_passing too, so the clearing lives in one place. Both waits retry on EINTR, since the handler may run during them despite SA_RESTART. Any other errno is returned as AppError::os.

A test should check that a caller with SIGHUP blocked before install_readonly still has it blocked afterwards. It should also check that a signal sent during the script reaches the script, and that once the call returns g_script is 0.